Copying a book's content into another project does not yet bring its timeline along, because there is no way to read a project's timeline events in a form fit for copying, or to insert one into a different project. A copied event must not carry a linked chapter or character, since those ids name the source book's rows. The timeline create and update inputs also need to be readable by the bridge in the same declared way as other input records, and the models header should stop declaring the lock-holding commands.

Today this header declares the timeline model functions (get, list by project, list by mode, create, update, delete against a raw sqlite3 handle) and then, in a tallowind::commands block, a second set of functions taking db::DbState that each hold the database lock for the whole body. That block is the only reason the header forward-declares DbState. Nothing here lets a caller read a whole project's events for copying or insert one into another project, and nothing tells the bridge how to read CreateTimelineEvent or UpdateTimelineEvent from JSON field by field.

For copying I want a small record of just what a copy carries: title, description, event date, mode and sort order. I am leaving out the id, the project id and both links on purpose. A linked chapter or character id points at a row of the source book, and keeping it would tie the copy to the other project, which is exactly what the new check_links in the implementation refuses for create and update. Dropping the links in the copy record makes that clear from its type. So I declare timeline_event_copies_of_project, which answers the events by sort order, and timeline_event_insert_copy, which puts one into the target project under a fresh id and answers that id. This matches the chapter side, where ChapterCopy and chapter_insert_copy follow the same shape, although chapters keep the source id and parent for relinking; events need neither, since nothing points at them in the copy.

The command declarations leave this header. I drop the commands namespace and the DbState forward declaration, keeping Statement. The theme and chapter headers go the same way, so the commands probably now live with the bridge or a command layer; I still need to check where their definitions end up and that every caller includes the right header. In their place I add RecordDescriptor specializations in namespace tallowind, from common/record_descriptor.h, listing each field with its JSON name in camelCase: projectId, title, description, eventDate, mode, linkedChapterId, linkedCharacterId, sortOrder for create, and the same less projectId for update. This needs string_view and tuple included. Choosing a descriptor over hand-written JSON parsing keeps the names in one place beside the struct.

Edge cases: the copy's sort_order defaults to 0 and should be carried from the source as stored, so the copied timeline keeps its order. The mode is copied as text; any check on its value is left to the insert. The descriptor names must match exactly what the frontend sends, or fields silently go missing; a mismatch between the descriptor and the struct members is caught at compile time only for member pointers, not for spelling.

Tests should pin down that copying a project's events yields the same titles, dates, modes and order in the target, with no linked chapter or character on any copy and new ids distinct from the source. A round trip through the descriptor should read every field of both input records, including an absent optional staying empty. Create and update with a link to another project's chapter or character should be refused with the linked-in-other-project messages.